The machine-readable report (JSON and CSV) names its figures inconsistently. The seven figures that mirror Result.txt appear as upper-case PC, PO, KAPPA, LO, HI, SE and Z, sitting flat among snake_case names such as kappa_se. The per-class accuracies are called row_share and col_share, which are not the terms accuracy-assessment users know. I want lower-case names throughout, with the Result.txt seven kept clearly apart from the large-sample figures. The per-class columns should be renamed to user's and producer's accuracy. The JSON should also carry a schema version, so consumers can detect the incompatible rename. Plain-text output should keep its familiar labels.

Today each entry in the Overall catalogue carries a field name and a display label, and for five of the Result.txt seven both are the same upper-case string: "PC", "KAPPA", "Z" and so on. The JSON writer places every overall figure at the top level under its field name. When a figure is undefined, its reason goes into the top-level "reasons" map, which is why "Z" and "macro_f1" share that map now. The CSV writer uses the same field names in its first column, so rows read "PC,0.5," next to "kappa_se,...". The ClassFigure enum names the per-class shares row_share and col_share. Those names become JSON keys, CSV header columns and reason prefixes such as "row_share: Row 2 is empty.".

The mixed casing is a leftover of copying the Result.txt labels into the field slot. The fix is to split the two roles. The field becomes pc, po, kappa, lo, hi, se, z, and the display label stays "PC", "LO-95% CI", "Z" and so on, so the text report reads as before. A flat lower-case "kappa" would sit oddly beside kappa_se, kappa_ci_low and the weighted kappa, and could be mistaken for a different estimate. So I group the seven under one member. ResultFileFigures already counts them as 7, and I add a ResultFileKey of "result_file" beside it. I could flatten them with a prefix such as result_file_pc, but the report already nests weighted figures as an object with its own "reasons". The CSV also already spells nested members with a dot, as in weighted.kappa_se and left_out.missing. Following that pattern gives result_file.pc in CSV and a "result_file" object in JSON, with no new convention.

The class renames are direct. Row share over the classification is user's accuracy and column share is producer's accuracy, so they become users_accuracy and producers_accuracy in the enum and catalogue. Every place that keys off the enum's field names picks them up: JSON keys, CSV header, reason prefixes and the test helper that builds names like "class2.users_accuracy".

Reasons need care. A null z must get its explanation inside the result_file object, as "reasons": {"z": ...}. It must no longer appear in the top-level map, which keeps only things like macro_f1. A class with an empty row still gets users_accuracy null, f1 null and row_conditional_kappa null, each with its reason. The JSON gains "schema" as its first member, so consumers can tell the renamed layout from the old one. In the text report the class table header is probably sized to the longest column name. The wider "producers_accuracy" then pushes the 0.96 further right, and that text expectation has to move with it.

Beyond the catalogue and the writers, I need to update the command-line tests. They check the CSV header, the CSV figures stream, "\nresult_file.lo,-0.2," under the comma decimal separator, and the JSON substrings for the undefined-z case, now lower-case "z" and "kappa". The hand-worked figure tests look figures up by field name and need the lower-case names too. I still need to check the documentation and any other consumer of the field strings.

The report-output tests should pin down the whole JSON string exactly. That covers the schema member, the result_file object with its nested reasons, the renamed class keys and the shrunken top-level reasons. The CSV tests should pin down that the z reason lands on the result_file.z row and that the class row carries the users_accuracy prefix in its reason column.